The chart service only reports how a generation pass went through its log and message lines. There is no way for a monitor or operator to read the outcome of the last pass from outside the process. That means whether the updates succeeded, which charts were built and when. Wanted is an optional status file, named by the INDICEGIF_STATUS_FILE setting, that is rewritten after each pass.

Today generationPass runs the URL update and the program update, then hands the charts to ChartPass::build. Each outcome ends up only as a displayed message. buildChart returns nothing, so even ChartPass cannot tell a chart whose images were written from one that failed, because buildChart catches its own failures. I have buildChart return true when every requested image was written. ChartPass::build then returns one Outcome per chart, in list order, carrying that flag and the time the chart finished. The outcome has to be recorded per chart inside buildOne because the workers finish out of order.

The service keeps a ServiceStatus member for the generation thread. generationPass takes it as an optional pointer, so a call without a status still works. The pass records its start, each update's result, and then the chart outcomes. After the pass the status is written only when the setting is present and not empty, and a write failure is only reported as a message. The local variable named status clashes with the new parameter, so it becomes reply. A test should check that the outcomes follow list order with several workers, and that a failed chart reports built as false.